Two benchmark programs each carry their own identical copy of a helper that opens a loopback listening socket on an ephemeral port. The copies are named differently, and they can drift apart. One shared helper should serve both benchmarks, with the same behaviour they have today.

In this benchmark, ListenLoopback creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then reads the kernel-assigned port back with getsockname, listens with a backlog of 4, and returns the fd, with the port passed back through the out-parameter. If any step fails it calls perror("listen") and exits with status 2. The other benchmark has the same body under the name Listen, which it uses in FreePort and in TRelay::Start. Keeping two copies invites divergence. I will move the function into a shared bench/LoopbackListener.h header and include it in both files. I keep the name ListenLoopback, so the call sites here stay as they are, and the other file's Listen calls become ListenLoopback.

The shared version has to keep exactly the same contract as the copies: the out-parameter port, the exit code, and the backlog. It should probably be inline, or live in its own translation unit, to avoid duplicate symbols when both benchmarks link. The build files may need the new header path added. This file still has its own ConnectLoopback, and I leave it alone for now. The existing benchmark runs are the check: both binaries must still build, bind, connect and relay data as before.